When the agent starts at launch, it can wait on the user to unlock the keyring. While it waits, the GTK main loop is stuck, so the tray, the window, a second launch and the page's status call all freeze. The shell must stay responsive during that start. Anything that depends on whether the agent runs should be answered once that start has ended.

Today setup_shell calls start_agent directly on the GTK main thread and shows the window if it fails. on_second_instance and the tray's revoke item take Runtime's mutex on that same thread, and the page's "agent_status" is answered at once. A start that waits on a keyring prompt holds the lock of Runtime, so any of these would block the main loop for as long as the prompt stays open. Reading Runtime without the lock is not an option, because the answer would go stale. So I run the start beside the main loop with start_agent_beside_main_loop, which returns once the start holds the lock. Its outcome comes back to the main loop, and the window is shown from there on failure. Readers use when_running_known, or with_runtime_beside_main_loop for the revoke. These wait for the lock off the main thread and then call back on it, so a second launch or a revoke that arrives during the start sees the start's outcome.

The header comments have to say this: setup returns before the outcome is known, and the second-instance decision is deferred. The page command's comments change the same way. Tests should pin two things. First, a reader begun after the start sees that start's outcome, both failing and succeeding. Second, the status call is not answered while another thread holds the lock, and the main loop keeps iterating during that time.